Converting a text's author, subject, headers and body from its stored charset to UTF-8 is a job of the text layer, yet the text commands get it from the console UI helpers. Code outside the UI that needs the same conversion would have to depend on UI code to get it. The list and show commands should keep printing exactly what they print today.

Today run_list and run_show call an unqualified to_utf8, which comes through ui/console_text.h inside orvane::ui. It takes a string and the text's charset and gives back UTF-8, for the author, the shown subject, the heading line, each header line and the body. None of that is console work: it depends only on the text and its charset. I want the conversion to live in the texts namespace, beside dates and text_display, and be declared in texts/code_pages.h. This file then includes that header in place of the console one and calls texts::to_utf8 wherever it converts. A thin forwarding wrapper kept in ui would also work, but then the text layer still has no conversion of its own, so I move the function outright.

The signature has to stay the same, a string and text->charset, so every call keeps its arguments and only its name. The moved function must convert exactly as before, or list and show output changes. Other UI files that call the old ui to_utf8 probably need the same edit, and whether console_text.h still has other users needs a look. A test should convert a known non-UTF-8 charset sample and compare the bytes. It should also check that run_show prints the heading line, the headers, then a blank line and the body, byte for byte as before.